While a reader is at the catalogue instead of the librarian, the program still lets them reach the files on the machine. The open-file dialog still appears. Today it is the desktop's own chooser, which offers renaming and deleting the files it lists. Shell-open can also hand an address to another program, and that program has its own ways to the files, such as a viewer's "Save as" or a browser's downloads. When a reader is at the desk, no file chooser should open and nothing should be handed to another program. Every dialog should be Qt's own, in Italian, and every file chooser should be read-only.

Right now `openFile` calls `QFileDialog::getOpenFileName` with default options, so the platform's native chooser can appear. That chooser can rename and delete files and is not in Italian. `shellOpen` passes any command to the desktop without checking who is at the keyboard. Nothing in QtPlatform knows whether a reader has the catalogue open. `app_` probably knows, so I'll add a `readerAtDesk()` that returns false when there is no application yet and otherwise asks `app_->readerAtDesk()`.

Passing a flag to the one `getOpenFileName` call is not enough. Other dialogs, such as the print dialog's own "print to file" chooser, can open file dialogs that never pass through `openFile`. So the constructor sets `Qt::AA_DontUseNativeDialogs` for the whole application. It also installs an application-wide event filter, a `FileChooserGuard` held in `chooserGuard_`. The guard takes a callback to `readerAtDesk()` so it can keep every chooser read-only and refuse choosers while a reader is present. The constructor may run before a `QCoreApplication` exists, so the filter is installed only when `instance()` is non-null; I need to check whether that ordering ever happens.

`openFile` still calls `refreshAll()` first. It then returns nullopt when a reader is at the desk, and otherwise passes `ReadOnly | DontUseNativeDialog`. `shellOpen` returns false before it touches the desktop. The header gains the `readerAtDesk` declaration and the guard member, and the print path gets an `askPrinter` helper that refuses file output while a reader is at the catalogue. Tests should pin down several things. With a reader at the desk, `openFile` returns nothing without any dialog appearing, and `shellOpen` returns false. Any file dialog that does appear is Qt's own widget dialog with read-only set.